Hashing large usage logs is slower than it needs to be. The stable hash feeds every 8-byte word into one chain, each step waiting on the one before, so checksumming a big mapped file is bound by that wait rather than by memory. I want the hash to run faster on long inputs while staying the same on every machine, still computable a part at a time, and still changing when any byte, the length or the seed changes.

Today `StableHasher` keeps one `m_hash`, and `add_words` folds each mixed word in with an xor, a multiply and a rotate that all depend on the previous value, so the processor cannot overlap steps. Unrolling that loop would not help, because the dependency stays. Instead I give the hasher four independent lanes seeded from the first, and make the unit of input a block of four words, with one word per lane. `add_blocks` copies the lanes into locals so they probably stay in registers. `finish` then takes a tail of up to 31 bytes: it feeds the whole words into lanes 0 onward, packs the remaining bytes into `last` as before, and combines the lanes with different rotations so that swapping words between lanes changes the result. Because `finish` now updates lanes, it can no longer be const. The hash values change, so `UsageIndex::FORMAT_VERSION` goes up and stored indexes get rebuilt. `checksum_of` slices its parts into whole blocks, so I add a static_assert there to keep it honest.

The test has to pin down that feeding parts of `BLOCK`, `2 * BLOCK` or 1024 bytes, then the rest as whole blocks and a tail, gives exactly `stable_hash` of the whole. It uses sizes around the word and block edges (0, 7, 8, 31, 32, 33, 100) and one longer buffer. It also checks that flipping any single byte, appending a zero byte or changing the seed gives a different hash.